The randomized test for JoinLines only produces texts shorter than 40 characters, and nearly every character comes from the alphabet, which probably contains line breaks. Long lines never get exercised. The test should also cover longer texts with sparse breaks, so that bugs tied to buffer size or line length cannot slip through.

The JoinsAsReadingLineByLineWould test currently steps an LCG seed once per round and draws the text length as (seed >> 8) % 40. Each character is then drawn uniformly from alphabet. Texts therefore never reach 40 characters, and breaks appear about as often as the alphabet makes them, so lines stay short. Any JoinLines path that only triggers on long lines goes untested. I don't want to raise the length cap for every round, because the dense short cases are useful for hitting edge cases like adjacent breaks.

Instead I'll advance the seed once more per round and use one bit to pick a mode. Long rounds allow lengths up to (seed >> 9) % 200. They draw the pick from 40 slots, and any slot past alphabet.size() becomes 'x', which thins out the breaks. This assumes alphabet has fewer than 40 entries; I should check that. Short rounds behave as before, limited to 40 characters with a uniform alphabet draw. Because the seed sequence changes, every case gets regenerated, but the test still compares against line-by-line reading, so its oracle is the same.